Every dialog's constructor repeats the same half-dozen lines to set up its frame: name, caption, fixed size, window flags, colour and font. The copies can drift apart, and the password gate dialog never gets an object name at all. Every dialog should get its designed frame the same way.

Almost every dialog constructor sets up its frame the same way today. It calls setObjectName and setWindowTitle. It sets window flags for a fixed-size dialog with a title and close button, and calls setFixedSize with its own width and height. It paints the background, SkyBlue everywhere except OKRightDlg1, which uses MenuBar, and sets tahoma(11) as the font. GateDialog skips setObjectName because GateRules has no name to give it. I will put this sequence in one helper next to setBackground, with the colour defaulting to SkyBlue. The header then needs a forward declaration of QDialog. GateRules gets an instanceName field so the gates can pass a name, and each place that fills in GateRules probably needs that field set.

OkNameTestDlg is the edge case. It has no close box, so it must call the helper first and then replace the flags with its own. Calling them in the other order would quietly bring the close button back. A test should build a dialog through the helper and check these things: its objectName, windowTitle, fixed minimum and maximum size, the palette's Window colour, the font, and that the close-button hint is present. It should also check that OkNameTestDlg's flags leave that hint out.